When the root copy is started under tight resource limits, it carries them along. A small file-size limit, for example, can cut its log short or kill it outright with SIGXFSZ. The daemon it starts also runs under whatever limits the caller happened to have. The root copy should instead raise the soft limits it inherits for file size, processor time, open files and stack size to sane values, and say in its log what it lifted or kept. The daemon should run without those limits. If a hard limit cannot be raised, the run must still finish and report its result line.

Today the root copy simply inherits the resource limits of whoever launches it, and so does the daemon it starts. If the parent has a soft RLIMIT_FSIZE of 1 KiB, the first log write past that size raises SIGXFSZ. The default action for that signal ends the process, so neither the log nor the result line survives. A low CPU limit or open-file limit can also end the run partway. A caller should not be able to shape the install like that, so the root copy has to deal with its limits early, before the log grows.

The simplest approach would be to raise every soft limit to its hard limit. That is wrong for two of the cases I care about. A hard nofile of 4096 should not become the soft value for a daemon that expects the usual 1024. An unlimited hard stack should not become an unlimited soft stack, because that changes how memory is laid out. So for each limit I want a target: unlimited for file size and CPU time, 1024 for open files, and 8 MiB for the stack. The soft limit goes up to that target, capped by the hard limit unless the process can raise the hard limit as well. Each limit gets one log line saying "lifted" with the old and new values, or "kept" with the reason. With those lines, a failure under some caller's limits can be explained from the log alone.

The awkward edge case is a hard limit below the target. Root that holds CAP_SYS_RESOURCE can raise it. Without that right the attempt fails, and the code has to fall back to raising the soft limit as far as the hard one allows, and carry on. Since file-size writes past the limit must not kill the process, SIGXFSZ probably needs to be ignored, so the write just fails with EFBIG. Then the log is truncated, but the run still ends and prints its exit code. The daemon is spawned after the lifting, so it inherits the new values. The implementation side and the test daemon, which probably records its /proc limits into the destination, still need a look.

The test runs the installer under prlimit in five configurations. It covers file size with an unlimited hard limit, CPU time, open files with hard 4096, stack with an unlimited hard limit, and a file-size limit whose hard value is also 1024. For the last one, the outcome depends on whether the test process may raise hard limits. I probe that by nesting prlimit: lower the CPU limit to 600, then try to raise it to unlimited.

In every case the test checks four things. The output is exactly the exitcode-0 line. The log names what was lifted or kept. The final "over and out" line appears only when the log could be written whole. The daemon's soft limit, read from its recorded limits file, has the expected value. Parsing that file needs a small helper that finds the named row and takes its first column after the name.